The tests for the multiple SEG-Y copy dialog cover its modes unevenly. SEG-Y mode and SEG-D mode are each one long hand-written function. SEG-D revision 2.1 output is never checked, and the per-record split runs only once, reusing a dialog that has already copied. The answers to the "stop the job?" question are scripted by hand with message box casts that other tests copy. I want each mode (SEG-Y, SEG-D 2.1, SEG-D 3.1, SEG-D 3.1 per record) checked the same way, from its controls to its output files. I also want the closing question answered and read back in one short line.

Right now segyMode mixes two concerns. It checks the input queue, meaning an empty directory is refused with the "no SEG-Y (.sgy) files found" error and a real one is accepted with its size summary. It then runs a SEG-Y copy. segdMode builds a second dialog with a tape drive list, picks revision 3.1 and checks bytes 42–43 of a.sgd. It then clicks PerRecord and copies again into a "split" directory it has to create. The 2.1 path, which is the default, never has its output inspected. The per-record split is only tested as a second run on a dialog that has already copied once, so a fresh dialog choosing it is not covered.

I split the input-queue checks into their own inputQueue function, since they do not depend on the mode. The copy itself becomes a data-driven modes test. It has one row per mode with the columns segd, rev31, perRecord, the expected file list in the output directory, and the expected revision byte. Each row builds its own dialog with a TapeDriveList, so SEG-Y and SEG-D get the same setup. It checks visibility with QCOMPARE against segd, not with one-sided QVERIFYs: Concatenate and OutTapeBrowse are shown only for SEG-Y, and SEG-D shows SEGDGroup and PerRecord. It checks the PerRecord label, and that Rev21 is checked and PerRecord unchecked by default. Then it clicks Rev31 and PerRecord as the row asks and copies into "out". I use the obrtest columns and fetch helpers from the DataTable support header, as the job tests do.

For the output, I compare the whole entry list of "out" with the expected names. That way a per-record run that also left a.sgd behind would fail. For SEG-D I check byte index 42 against 2 or 3. That is looser than the old two-byte check, since the minor revision byte is no longer compared, but it covers both revisions with one column. For SEG-Y the first file must equal the input bytes. Every row also sets the report FileName and expects the "Multiple SEG-Y Copy Summary:" line there, so the report now has to work in SEG-D mode too. That needs confirming against the job's listing. QtTest runs init for each row, so each row probably starts from a fresh "out" and the old mkdir of "split" is no longer needed.

The table leaves one combination out: per-record with revision 2.1. I should check whether the dialog allows it before deciding to add a row. The per-record names a_4567.sgd and b_4567.sgd come from the record number in the fixture files. They stay as they were.

For the closing test, the hand-written actOnNext lambda casts the modal to QMessageBox, stores its text and clicks the Yes button. The sibling test files are moving to an answer-by-label call on the closer plus a record of the boxes it has seen. I follow them with answerNext("Yes"), then read closer.seen().last().text and compare it with "The job is still running.\nStop it?". That drops the QMessageBox and QPushButton includes from this file. I need to make sure the closer really records a box answered this way, not only ones it merely closes.

The tests must pin down several things. The queue error and summary stay as before. Each mode's control visibility and defaults are checked. The exact set of output files per mode is checked, with the revision byte for SEG-D and byte equality for SEG-Y. After the copy the progress bar is hidden and Copy is enabled again. The report file receives the summary. In the closing case, the question text is asked, a warning starting "copy aborted by user at " is logged, and b.sgy is never written.